Directory headers that span several broadcast frames never complete. Servers in service set the end-of-header bit only when a header fits in a single frame. For a longer header the assembler keeps waiting and the entry is never stored. Multi-frame headers should complete once all of their bytes have arrived.

Right now `HeaderAssembler::feed` appends each fragment's data to `bytes_` and returns `Step::Waiting` unless `f.ends_header()` is set. Only the end bit finishes a header. That matches the spec, but real servers set the bit only on single-frame headers, so a longer header sits in the buffer forever. The header format carries its own terminating item, so I can tell when it is complete. When the end bit is absent, I run `pfh::sniff_first_fragment` over the accumulated bytes. If it reports a `header_length`, I trim `bytes_` to that length, which drops any trailing bytes past the header, and complete.

I use the sniffer instead of guessing from fragment counts or offsets because it reads the header's own structure. The edge case is a server that does set the bit on the final fragment. That fragment then reaches an idle assembler and gets ignored, which is acceptable, and I note it in a comment. Tests should cover a multi-fragment header with no end bit that completes at the right length with trailing bytes cut. They should also check that a late end-bit fragment is harmless and that a single-frame header with the bit still works.